The autopilot's protection step (emergency braking and the ATS bell) gives its caller no way to know whether it has already used this tick's keys, so later steps may press over it. The per-notch brake pressure behind the brake-lag estimate also loses its fraction. Along the way, unused parameters, a pass-through accessor and an unused tuning constant should go.

protection() returns void today. When it fires the emergency brake or answers the ATS bell, nothing tells the tick loop, so the engine, stand and run logic can still press keys in the same tick. I want protection() to return true when it took the keys, and the caller should skip the rest of the tick then. The call site and each path inside protection() need a look so that every exit returns the right value. In the constructor, notchPressure is v.maxPressure divided by an int. Since std::max(vehicle_.maxPressure, 1) mixes it with an int literal, maxPressure is probably an int, so the division truncates. That skews fill, brakeLag_ and settleTicks_. Casting to double before dividing fixes it.

The rest is tidying. rest(s) only returns rest_ and ignores its argument, so pressureToStop should read rest_ directly, and the comment on updateRest should say it measures rest_. motorShare ignores its TrainState too, so it loses the parameter. kAimShortFactor is 0.0 and unused, so it can go. A test should check that during an emergency or bell tick no power or brake key from the other steps goes out, and that brakeLag_ matches the fractional notch pressure.